The menu script code still uses plain unscoped enums for directive kinds, placement kinds, field codes, layout results and load results. Every enumerator sits in the enclosing namespace under a hand-written prefix like DIRECTIVE_ or MENU_. The values convert silently to integers and can be compared across unrelated enums without any warning. I want these enums to become strongly typed, with names scoped to their type, so that mixing them up fails to compile and the prefixes go away. The stored size and the numeric values of each enumerator must stay the same, and the loader's results and messages must not change.

At present DirectiveKind and MenuLoadResult are plain enums with a std::uint8_t base. Their enumerators carry prefixes: DIRECTIVE_NONE, DIRECTIVE_BOX, MENU_LOADED, MENU_TOO_BIG and so on. This file relies on them in a few places. ReadDirectives starts each line at DIRECTIVE_NONE, takes the kind from the first token through DirectiveKindOf, and records a box name when the kind is DIRECTIVE_BOX and boxCount is below BOX_LIMIT. LoadMenuScript returns MENU_TOO_BIG when lineCount is at least MENU_LINE_LIMIT, MENU_TOO_SHORT when it is below 2, and MENU_LOADED otherwise. The path overload returns MENU_CANNOT_OPEN when the read fails. MenuLoadMessage switches over all four results.

I'm converting each of these to an enum class and keeping the std::uint8_t base and the explicit numbering, 0 to 3 for the load results. Storage, such as script.kinds, and any code that depends on the values stay exactly as they are. The enumerators lose their prefixes because the type name now scopes them: DirectiveKind::NONE, MenuLoadResult::TOO_BIG. The lighter option would keep the plain enums and only rename the enumerators. That cuts the clutter but still lets the values mix with integers and with each other, which is the problem I'm trying to fix.

The edits in this file are mechanical, and the conditions and the order of the checks stay identical. The switch in MenuLoadMessage still names every enumerator, LOADED and TOO_SHORT falling through to the empty string, so it stays exhaustive. Once the enums are scoped, the compiler refuses any leftover use of an old name. It also refuses any implicit conversion to an integer, so a place that indexes an array or prints a kind will need an explicit cast. I still need to check those uses across the project. The header, the layout code and the drawing code move together with this change: PlacementKind, FieldCodeKind, LayoutResult, the Directive default, the Placement helper predicates, and the comments that mention the old names.

Tests should pin behaviour that must not move. A one-line script loads as TOO_SHORT. A script with MENU_LINE_LIMIT significant lines loads as TOO_BIG, even when nothing follows the last line. A missing file gives CANNOT_OPEN and the "Could not open" message. A BOX line still records its name. Each underlying value should be checked by static_cast to its uint8_t.